Several source files go past the project's line-length limit and have include blocks out of alphabetical order. In the group-name editor constructor, two setStyleSheet calls run over the limit. The code should match the project's formatter settings so that running the formatter reports nothing and later edits show only real changes. Behaviour must not change at all.

In the EditierenGroupT constructor, labelBeschriftung_ gets its grey-background stylesheet in one long call. Each mark button's QPushButton stylesheet starts with the literal on the same line as setStyleSheet, and its continuation is aligned far to the right. Both lines run past what the formatter allows. Nothing here is broken. The file just does not match what the formatter produces, and that adds churn to every diff that touches these lines. I break after the opening parenthesis of setStyleSheet and indent the literal on its own line, which is how the formatter lays out a call whose single argument is too long. I keep the adjacent string-literal split in the button stylesheet, so the CSS text stays exactly the same.

The same cleanup is probably needed in the other dialogs, the test driver and the style header: long argument lists wrapped and includes sorted. The EditierenT mark stylesheet gets the same wrapping as here. No test needs new assertions. The existing tests only have to keep passing, and the formatter's check mode should report no changes.